When an upload is redirected, the request to the new location still carries the configured API key, whatever server the redirect points at and whatever the status. The key should go only to the server it was configured for, meaning the same scheme, host and port.

Today `willPerformHTTPRedirection` passes any non-301/302 redirect through untouched. For 301 and 302 it rebuilds the request with `target_`, so the key header stays in both cases. I need to know whether the proposed URL names the same server as `uploadURL_`. `URL::operator==` compares the whole text, so path and query would count, and a host-only check would miss a change of scheme or port. So I'm adding an origin comparison to `URL`. Scheme and host are compared ignoring case, and an absent port falls back to 80 for http or 443 for https.

A URL with no scheme or host returns false, even against itself. That check must run before the port lambda dereferences `scheme_`. Two URLs with unknown schemes and no port compare equal on port. In the upload operation, a 301 or 302 to another server is rebuilt with `kTTWKeylessTarget`, and any cross-server redirect has `X-Tessera-Api-Key` cleared. Tests should cover the default-port equivalence, case differences, scheme and port mismatches, relative references, and a 307 to another host losing the key.